The section-drawing code keeps its own private one-argument `Finite` helper, whose name collides with the shared `common::Finite(value, name)` check that behaves differently. That makes the outline validity check confusing to read and easy to mix up. The drawing files should stop defining that name, and which outlines count as drawable must stay exactly the same.

`OutlineDrawable` first rejects a `SectionOutline` whose width or height is not positive or not finite. It then rejects a non-finite neutral axis or label X, and finally walks points 1 to `last` rejecting any non-finite coordinate. Every finiteness test goes through a file-local `bool Finite(double)` that just returns `std::isfinite(v)`. Elsewhere `common::Finite` takes a value plus a label and is used for checked inputs, so the local overload probably risks ambiguity or a wrong call wherever `common` names are visible. It also reads as if it did the same job. The sibling drawing file has the identical helper and needs the same treatment.

Renaming the helper would keep a needless wrapper, so I will drop it and call `std::isfinite` directly. Behaviour is unchanged: NaN and infinities still fail, and `!(S > 0)` already catches NaN. A test should confirm that a valid outline passes and that NaN or infinite width, height, neutral axis, label X or point coordinates each make it return false.